Stopping or cancelling a read-out at certain moments can make the serial port adapter report a read error. It then closes a port that is still fine, and the stop ends wrongly. Only a real hang-up or a vanished device should count as an error. Stopping the read-out mid-transfer or during its end should go through cleanly.

Today onError treats every QSerialPort::ReadError as a gone device. It records the error string and closes the port, because Qt would report it again on every event round. But a send discards waiting input. When that send runs from another event in the same round, such as a timer or a stop, the port's read notification still fires, finds nothing and raises ReadError. So a read-out stopped mid-transfer, or stopped while its end is closing the port, loses the line.

On Unix I check the descriptor myself. I call poll with a zero timeout for POLLIN on m_port.handle(). If poll succeeds and shows none of POLLHUP, POLLERR or POLLNVAL, the line is fine: I clear the error and return. Otherwise the current path stays. I do this only while the port is open. Tests should pin down that stopping a read-out sends the expected frames and keeps the port usable, that a cancel during the end still merges and asks to save, and that a real hang-up still closes the port.